Welding a large relief with an explicit tolerance of a micrometre or less through the gap-keeping weld, or asking for the gap-limited weld bound at such a tolerance, runs the full search for the narrowest gap from every moved corner. On big meshes that search takes minutes. At that scale the weld is far finer than any wall, so there is nothing to protect. These calls should return promptly, matching what the automatic path already does.

Today only AutomaticWeldToleranceKeepingGaps skips the gap search. It calls NormalGapWeldLimit only when the automatic tolerance is above kSmallestRoundingBoundMillimetres. NormalGapWeldLimit itself checks only that the tolerance is positive. After that it copies the mesh, welds the copy, and calls GapLimitOfWeld whenever any corner moves. WeldVerticesKeepingGaps works the same way. So anyone calling either one directly with a sub-micrometre tolerance on a large relief pays for the search. A tolerance at that scale is about a millionth of a part near the origin, thinner than any wall. The search only matters where float spacing far from the origin makes the tolerance grow.

I am moving the micrometre guard into NormalGapWeldLimit, where it now sits in place of the old positive check. At or below the bound, and for zero, negative or NaN values as before, it returns the tolerance unchanged. The automatic wrapper then becomes a plain call. WeldVerticesKeepingGaps still rejects non-positive tolerances and invalid meshes. At or below the bound it now welds the mesh once in place and returns the tolerance, which saves the copy and the trial weld as well as the search. The header comment for NormalGapWeldLimit needs to state the new threshold. Tests should cover three cases. First, a tolerance exactly at the bound is returned unchanged even when welding at it would join a thin wall. Second, WeldVerticesKeepingGaps below the bound gives the same mesh as WeldVerticesWithinTolerance. Third, tolerances above the bound are still limited by the narrowest gap.